A link whose socket cannot probe a silent peer still gets an answer deadline on its writer. On such a socket, a live peer that has simply been idle has an old last-heard time. The first thing we write to it then counts as unanswered at once, and a healthy link is dropped. Only links whose system probes a silent peer should have an answer limit enforced.

Right now LinkWriter takes answerLimitMs in its constructor and keeps it as a const member. JuceInterprocessConnection builds the writer in its initializer list with keepalive.getDeadlineSeconds() * 1000, before any socket exists. That means the limit is fixed before we know whether keepalive.applyTo succeeds on the socket. When applyTo fails, we only log that the link "cannot probe a silent peer", but the writer still watches for answers against the full deadline. Without probes, nothing refreshes the last-heard time on an idle link. The first write can therefore find the peer already past the limit and end the link.

The limit depends on the socket, so I move it from the constructor to start (int socketHandle, int answerLimitMs = 0) and store it as a plain member set under the mutex, next to socketHandle. The default of 0 means no limit. The connection records probesSilentPeer when applyTo succeeds and passes the deadline only in that case. This is simpler than the writer querying keepalive state itself, and it keeps LinkWriter unaware of LinkKeepalive. I also rewrite the header comment so it says why only a probing socket may have a limit. Callers of the old four-argument constructor need updating, and others may exist beyond the connection, so I still need to check. A test should pin that a live idle peer on loopback is not dropped by its first write, and that an answer limit only applies where probes run.